When a designer adds, renames or removes entries in their personal library through 自定义数据, or the session is replaced, the design window's library-kind dropdowns are not rebuilt. Entries can go missing, linger, or sit at the wrong index. The designer's own entries also look the same as the built-in items. The lists should follow library changes at once, with own entries set apart in italics after the built-in rows.

Today sessionChanged only reacts to changes.form, and then showModel. showList only appends. It clears the combo only when the combo holds more items than the model's list, and otherwise adds the items from the combo's current count onward. That is fine when a list only grows at its end. A library edit can replace or remove an entry in the middle, though, so another entry may now sit at an existing index and the combo would keep stale text. I think the right response to changes.library or changes.replaced is a new refillLibraryLists. It walks kLibraryKinds, finds each combo through libraryListControl, skips a null one, clears it under a QSignalBlocker, and calls showList again. Blocking matters: clearing must not look like a designer's pick to the model. I considered teaching showList to compare items one by one, but a full refill of only the four library lists is simpler. It also keeps the ordinary room-switch path untouched, and that path is benchmarked with 500 entries per kind.

For the italics, showList asks model().builtInItemCount(listCtl) and sets an italic copy of the combo's font as Qt::FontRole on every index at or past it. The model needs to provide that count. A test should make an entry from a built-in row per kind, check it appears italic after the built-ins, check that picking it fills the boxes as the row does, and check that undo takes it out of the lists again.